Several UI tests repeat the same boilerplate. Each waits for an alert or action sheet to appear, then builds a list of its button titles by hand before comparing it. The test harness should provide this as shared helpers, so each call-sheet check is short and consistent across test suites.

In TestHomeTab::branchTabsAndPhoneSheet, after detail->call() and when a sheet is expected, the test calls waitFor with a lambda on visibleAlert(). It then fetches visibleAlert() again and loops over actions() to collect each title into a QStringList before comparing it to sheet. The vehicle detail, vehicle market, goods detail, goods market and waybill list tests repeat the same pattern with small variations: some capture the alert inside the lambda, and some call visibleAlert() several times. I'll add two harness functions. One waits and returns the alert, or null when none appears. The other returns the titles in order. The header needs QStringList for this.

Returning null instead of asserting inside the helper keeps QVERIFY at the call site. That way a failure is reported in the test that failed, and the test can't dereference a null alert, because QVERIFY returns first. I'll keep the existing tapActionWithTitle check on sheet.at(1). The test should still pin down the exact title order against sheet, and that the second number gets dialled.